When a file fails to open at startup, the viewer now comes up with an empty window. Choosing to export an image from that empty view still opens the export flow, even though there is nothing to save. Export should do nothing when no picture is shown, so the user never gets an empty or meaningless file.

Right now ExportImage in this file builds an ImageExportRequest straight away. It takes the initial name from the document's path title and asks for a file name, and it never checks whether the view has anything drawn. Startup now falls back to OnFileNew when a file can't be opened, so an empty view is a normal state, and export from it would go ahead with nothing behind it. The ASCII/view export path in RunViewExportCommand has the same gap.

I'll put one predicate, HasImageToExport, in a shared header and call it at the top of both entry points. It goes before any dialog or request is built, so nothing is shown at all. Two local checks could drift apart, and one shared check keeps them in step. Whether the user also needs a message, and what exactly the predicate tests, still needs a decision. A test should pin down that export on a freshly created, empty document opens no dialog and writes no file.